When someone saves an edit to a row (a subject, a plan, an attachment's notes, a term or year level) that another user has changed meanwhile, the app can only ask yes/no or yes/no/cancel questions. It needs a prompt whose buttons carry their own labels, such as Reload, Overwrite and Cancel, so users can resolve the conflict clearly. Closing the box must leave everything unchanged.

The Prompter interface today offers error, warning, information, question, the Yes/No/Cancel questionYesNoCancel with its fixed Answer enum, and the file and directory choosers. The panes gaining conflict checks against a row as it was read (SubjectsPane, LongTermPane, AttachmentPane, SchoolSetupWindow) need answers like "Reload" or "Overwrite", and forcing those onto Yes/No/Cancel would make the text hard to follow. Adding more enum values would not scale either. So I add a pure virtual choose that takes the button texts as a vector and returns the index of the button pressed. Dismissing the box counts as the last button, so callers put the do-nothing choice last. That rule goes in the header comment because callers depend on it. The header now needs <vector>.

FXPrompter overrides choose with a small dialog, one button per entry with the first as default. The modal result is index plus one, so zero means the box was closed, and that maps to the last index. The dialog probably caps the button count at 16. With no app, or an empty list, choose returns the last index, and an empty list gives 0. RecordingPrompter also has to implement choose. It records a "choice" prompt with its buttons and takes scripted picks by button text. With nothing scripted, or a text that matches no button, it returns the last button. Tests should pin down both of those fallbacks.